When a report is printed to a file whose chosen name already belongs to a FIFO, a device or a folder, the report can take that entry's place once it is renamed into position. The report writer should act like the program's other writers here. It should leave such an entry alone, fail the print job, and tell the user which name it could not replace.

Today StagedReportFile stats the target and sets hadFile only when the target is a regular file. Anything else that exists under that name is handled the same as a missing file. The report is then staged in a hidden sibling and renamed onto the target, so a FIFO or device node can be replaced by the report. For a folder the rename probably fails, but with a confusing message. The fix is to check right at that stat. If something exists and is not S_ISREG, the constructor throws PrintJobError, built from Failure(CannotReplaceText, ...) so the message names the target, before any staging file is created. The reason given is EISDIR for a directory and EINVAL for everything else. Once that check passes, hadFile is simply whether the target exists. I throw early rather than letting the rename report the error, because rename gives no useful refusal for a FIFO.

The test should cover both a FIFO and a folder named like a PDF. For each one it should check that PrintDone stays false and that exactly one notice is shown. It should also check that the notice contains the part of text 9353 that comes before %1, followed by the path. Afterwards the FIFO must still be a FIFO and the folder still a folder, and the directory must list only those two entries, with no leftover staging file.